The TGA test helper that assembles an 18-byte header and then appends the payload is harder to read than it needs to be. Each field sits on its own line, the low and high bytes are spelled out with repeated casts, and the payload is spliced in by hand through a fixed-size array. I'd like it compact and easy to check against the header layout, with every test producing exactly the same bytes.

Right now `tga` builds a local `std::uint8_t header[18]` in which every 16-bit field taken from `h` is written out as two `static_cast` expressions. It then constructs `Bytes` from that array, resizes it to header plus payload, and `std::copy`s `afterHeader` into place at an offset of `sizeof header`. The result is correct, but it is long, it repeats the casts six times, and the resize-then-copy step is more bookkeeping than an append needs.

I'll add two small lambdas, `lo` and `hi`, that take the low byte of an int and the byte above it. The header then becomes a brace-initialized `Bytes` that fits on a few lines and reads in field order. The payload goes on with `insert` at the end. I'm not keeping the fixed array, because its only job was to feed the copy. With `std::copy` gone, the `<algorithm>` include can go too.

The fields must stay in exactly the same order, including the six zero bytes for the colour-map start and the x and y origin, and the final 0x08 descriptor. Otherwise the decoding tests would quietly exercise different headers. The existing tests cover this already, and they should pass unchanged.